Find duplicates the edit action's enabling and triggering logic. It keeps its own copies of the state update and the execute path only so that it can act on a designated document when no edit has focus. Any later change to how edit actions enable or run has to be made twice, and the two copies can drift apart. Actions should share one path for this, and Find should keep its current behaviour.

Today TEditAction::UpdateState enables the action when FocusedEdit() is non-null and AppliesTo accepts it. Perform calls OnExecute if one is set. Otherwise it calls ActOn on the focused edit, and it does not check AppliesTo at that point. TSearchFind has a private Target() that prefers an applicable edit it owns and falls back to Document when that holds text. To use Target(), it overrides both UpdateState and Perform with bodies that differ from the base only in where the widget comes from.

I plan to make the "what do I act on" question a public virtual Target() const on TEditAction. By default it returns the focused edit when AppliesTo holds, and nullptr otherwise. UpdateState and Perform are then written once in terms of it, and TSearchFind only overrides Target(). Its overrides of UpdateState and Perform go away, and the textChanged connection in SetDocument points at TEditAction::UpdateState. One side effect is that base Perform now checks AppliesTo before ActOn, which closes a small gap where a shortcut could act on an edit the action doesn't apply to.

Callers that relied on the private TSearchFind::Target or on the overrides probably need a look. Tests should pin down four things. Find stays enabled with an unfocused document that holds text. It is disabled when that document is empty and no applicable edit has focus. Copy, Cut and Paste still follow the focused edit. Perform does nothing when AppliesTo rejects the focused widget.